Each content group's download reopens the staging folder by its path, even though the install pipeline has already created it below the game folder without following a link. The partial download should be looked at through the folder the pipeline actually made, and each group should stop reopening it by path.

Right now `download_stage` calls `make_dirs_beneath` and throws away the descriptor after checking that it is valid. Later, `run_group` calls `open_folder(ctx.staging_dir)` again for every group. So the partial file is reached through a second open by path, not through the descriptor the pipeline made below `run.root`. That breaks the promise in the comment, and it costs one open per group. I'll keep the `UniqueFd` alive in `download_stage` for as long as `download_groups` runs. `DownloadContext` gets a plain int for it that defaults to -1. `run_group` then builds its `PartialPlace` from that int, and its own disk_at error for a failed open goes away. I keep `staging_dir` because `PartialPlace` still takes a path alongside the name.

Every place that builds a `DownloadContext` has to pass the new field in position. That includes this test fixture, which now opens `staging()` itself and holds the fd until `download_groups` returns. The fd has to outlive the context, because the context only borrows it. Tests should check that groups still download, resume and place correctly using the shared descriptor. I don't see an obvious way to test that nothing reopens the folder by path.